The manual page and the bash completion are written by hand. Today they are only checked against the validators and against the options that `qorv-cli --help` prints. An option the command line accepts but the help leaves out, or a `--no-` form, can therefore go missing from the manual page or the completion, and no test notices. The completion could also complete an option's value wrongly. I want these files held to the options the command line itself declares. Every spelling should have a manual entry and be offered by completion, and each option's value should be completed correctly. That stops the installed documentation from drifting away from the program.

These tests compare the hand-written files with the help text. The manual page's `.TP` entries are gathered through manualPageOptions. The completion is run through complete({"--"}) and checked to offer everything optionsNamedIn(helpText()) finds. That only covers what the help prints. The command line has its own list of option spellings in cli/arguments.h, optionSpellings(). Each spelling has a name, a possible negation, a value placeholder and sometimes a set of words the value may be. That list is the real source, and the help is only one rendering of it.

I'll pull the names and negations from optionSpellings() into a small helper, declaredOptions(). Two tests mirror the existing help-based ones. One checks that every declared spelling has a `.TP` entry in the manual page. The other checks that complete({"--"}) offers each one. I keep the help-based tests as well, since they still check that the help and the files agree. Comparing both with the declarations is what closes the gap.

Value completion needs its own test. The existing tests tie value completion to what the help shows, but the declarations say it directly. In a temp folder with a subfolder "www" and a file "site.prj", I complete after each option name with an empty word. A flag with no value should get only "www", meaning the completion falls through to the FOLDER argument. An option with a fixed set of words should get exactly those words, in any order. An option with a free-form value must at least not fall back to the folder list, so I only assert the result differs from {"www"}. A `--no-` negation behaves like a flag, so completing after it must also give just "www". The word "www" with no trailing slash mirrors what I expect the completion to return for folders.

The case I watch is a free-form value. I can't predict what the completion offers there, only that it isn't treated as a flag. I'll update the header comment so it says the files are held to the declared options as well. The tests also need optionSpellings() and OptionSpelling to be reachable from cli/arguments.h with those fields. That needs a look if they aren't exposed yet.